Failures from reading and writing .npy fields (and PNG pictures) come back as finished English sentences, with the path and the cause mixed into the text. A front end cannot word them for its own users or translate them. It also cannot tell one kind of failure from another except by searching the text. Tests have the same problem: they can only look for substrings. What is wanted is for each failure to report what went wrong as data, namely its kind, the file's path, and the one detail the kind refers to. Each front end then phrases the message itself.

Right now the decoder and the file functions return an optional string. HeaderParser::parse builds sentences such as "header has the unexpected key 'extra'" or "dtype must be '<f8' ... found ...", and the read and write wrappers add the path and phrases like "cannot read" or "too large". The tests match all of this with find(): "found (64, 64)", "row 3, column 5", "lacks", "'>f8'". That is fragile. A reworded message breaks a test even when the behaviour is unchanged. A message that contains the expected fragment by accident passes even when the cause was wrong. Worse, the app cannot show these texts in its own words at all.

My plan is a plain value type holding an enum kind, a path and a detail string, with a defaulted operator== so that tests can compare whole values. I considered an error-code-plus-format-string arrangement. I rejected it because the point is that nothing in the I/O layer is meant to be shown as it is; the app maps each kind to a text of its own. For .npy problems the app can use a single "not a field" text, and the finer kinds exist so that tests and any other front end can tell the failures apart. Inside the decoder a small helper builds an error with an empty path, since the bytes alone don't know where they came from. The file wrapper fills in the path.

The detail needs a firm rule per kind, or equality tests become guesswork. The dtype detail is the dtype found, bare ("<f4", ">f8"). The shape detail is the shape found, as a tuple, including "(128, 128, 1)" for the wrong rank. A bare "128" is not a tuple, so it is a malformed header and the detail is the key, "shape". For a repeated key the detail is also the key: the duplicate 'descr' gives npyHeaderMalformed with "descr". Missing keys, text after the dictionary, a non-dictionary header, Fortran order, and a missing signature (including empty input) carry no detail. The version detail is the major number, "9". The data-size detail is the byte count actually found, so one short gives "131071" and one long gives "131073". Non-finite values give "(row, column)", which is "(3, 5)" for the NaN case and "(0, 0)" for the leading infinity.

System failures become openFailed, readFailed or writeFailed, with strerror of the errno as the detail. This lets the test pin down the cause exactly: writing onto a directory should report EISDIR's text, and a missing file ENOENT's. I'll need to check that the write path really captures errno at the point of failure and doesn't let a later cleanup call overwrite it. I also need to check that the temporary file is still removed, since the test counts directory entries.

Other places follow along. The PNG writer returns the same type, with a new pictureSizeMismatch for mismatched dimensions. The BMP loader gets its own kinds. A new app-side function turns an error into a QString and substitutes the path, decoded the way the file chooser names it, when the text has a placeholder. The .npy header parser and its callers change their return types, and every call site that printed the old string goes through the app function instead.

The tests should assert full equality for every case, path included. Decoding errors should have an empty path and file errors the exact path. After each rejected input the field must still equal the sentinel, and the failed reads must leave the previously read field untouched. I also want the test to include <cerrno> for the errno constants.